Each insert test file defines its own copy of a helper that builds an insert from the factory by kind and prepares it. The copies have drifted: some skip the null check before `prepare`, and their default rates and block sizes differ. One shared helper is wanted, so a mistyped kind fails the test cleanly instead of crashing the run.

This file's local `prepared` builds an insert through `orvella::build_insert` and records `EXPECT_NE` on a null result. It calls `prepare` only when the insert exists, taking a rate defaulting to `kRate` and a max frame count defaulting to 512. Several sibling test files carry near-identical copies, and some of those call `prepare` without a null check. I'm adding a shared `prepared` to the `orvella::test` helper header with this file's exact semantics: a null-checked prepare, a 48000.0 default rate and a default of 512 frames. Here the local copy then becomes a using-declaration.

The shared version takes `std::string_view` rather than `const std::string&`. It also hardcodes 48000.0 rather than reading each file's `kRate`, which is 48000.0 here, so callers keep the same defaults. Files whose wrappers use 256-frame defaults keep their thin wrappers and forward explicitly. The header needs gtest, `<memory>`, `<string_view>` and the factory include. The existing tests in this file should still pass unchanged.